The HTML-styled label text can only be painted. Nothing can say how much room it takes. Code that sizes or places text boxes, such as growing a box to fit its text or keeping text within a label, has to guess. The wanted outcome is a way to ask how big the styled text is once laid out on a given device. Wrapped text gets the height for the box's width, and unwrapped text gets its widest line. The answer must match what painting produces exactly.

Today `paint` builds a `QTextDocument` inline. It sets the layout's paint device from the painter, clears the margin, sets the default font and the alignment option, fills in the styled text, and sets the text width to the rect's width (at least 1) when wrapping. Then it places the result by vertical alignment and draws it. All the layout work is tied to having a painter in hand, so a caller that wants only the size would have to repeat it. Any copy would then drift from what actually gets painted. I'll move the document setup into a private helper in an anonymous namespace. It takes the document, a paint device, and the same arguments. `paint` calls it with `painter.device()`, and a new public `size` calls it with a device the caller passes. Font metrics depend on the device's resolution, so measuring against a different device would give wrong numbers.

Colour does not affect layout, so `size` takes none and passes black. For a wrapped document, `document.size()` already gives the box width and the wrapped height. Unwrapped, the document's width is not the text's width, so I'll report `idealWidth()` together with the height. The header needs a forward declaration of `QPaintDevice`. A test should check that the measured size of wrapped text grows in height as the rect narrows. It should also check that the unwrapped width matches the painted ink's extent on the same device.